Two scenario test files each build a signed-in-to-the-loopback-account library by hand. Each inserts a corvane sync set into the sync-set journal, fills in the username, last sync date and token, attaches it to the library, saves, and sets the corvane sync options. The blocks are almost identical. Any change to what "signed in" means has to be made in both places, and they can drift apart without anyone noticing. I want one shared way for scenario tests to seed a signed-in library, so that both fixtures behave exactly as they do today.

Right now the preferences scenario's seedSignedIn lambda adds an Errands list with a task. It then takes the manager's syncSetManagedObjectContext and inserts a TDSyncSet of type "corvane" for kUser, with the current UTC date and a fresh SyncRecordStore token. It attaches that set through setCorvaneSyncSet, expects the journal save to succeed, and sets corvaneSyncEnabled and corvaneAccountEmail (kEmail). If calendarSync is set, it also sets calendarStoreSyncEnabled. It then saves the options. The window-table scenario does the same steps when signedIn is true, without the calendar option. The duplication is the whole problem.

I'll move the shared steps into a helper, seedSignedInToLoopbackAccount(LibrarySeed&), in a new tests/scenarios/signed_in_seed.h. Both files include it. A bigger fixture base class is the other option, but these two tests don't share a base beyond the scenario test, and a free function over the seed fits how seedLibrary lambdas already work. The helper has to save the options dictionary itself, because the window test calls nothing after it. That means the preferences test, when calendarSync is on, sets its extra option and saves the options a second time. A repeat save should be harmless, though I should confirm saveOptionsDictionary doesn't do anything unexpected when called twice. The keychain password store stays in each fixture, since the keychain belongs to the fixture and not to the seed.

Once the code moves out, each file can drop its model/sync_set.h include and the kEmail using-declaration. The preferences file can also drop managed_object_context.h. The window file still needs that header for other uses, so it keeps it. No new test is needed: the existing signed-in scenarios, with and without calendar sync, should pass unchanged. That shows the helper reproduces the old state, including the sync set saving cleanly.